The machine registry tests check more than the contract we rely on. Beyond missing keys and the refusal to delete a key with subkeys, they also query a missing value under the game's key, round-trip the unnamed default value and a binary value, and require a name buffer one larger than the name to succeed in enumeration. I want this suite cut back to its core: missing keys, a string value that keeps its terminator, a DWORD, ordered enumeration, and a buffer that is too small failing. Test names should say exactly what each test checks.

The first test, MissingKeysAndValuesAreNotFoundAndKeysWithSubkeysNotDeleted, checks three things. Opening and deleting a missing key under COURSES_KEY gives ERR_FILE_NOT_FOUND and leaves the handle at 0. Then it opens GAME_KEY through a RegistryKey and expects QueryValue on "Missing" to give ERR_FILE_NOT_FOUND. Last, it checks that a key with subkeys is not deleted. The value test writes and reads back four entries: a named string, the unnamed default string, a DWORD with its high bit set, and a three-byte binary blob. The enumeration test ends by calling EnumKey with 38 and then 39 for a 38-character GUID name.

I am dropping the missing-value query, the default-value and blob entries, and the 39-byte success call. What remains still covers the core: missing keys and their handle, the subkey refusal, a string read back with its terminator, a DWORD read back as stored, enumeration in order ending in ERR_NO_MORE_ITEMS, and a 38-byte buffer giving ERR_MORE_DATA. I keep the test bodies and only take entries out of the values table, because the loop over that table already does the store-and-read check and needs no change. The missing-value part no longer exists, so I rename the first test to MissingKeysAreNotFoundAndKeysWithSubkeysNotDeleted to match what it checks. The enumeration comment about 38 characters needing 39 no longer fits. I replace it with a short note on the 38 call saying the terminator is missing.

Some edge cases lose their check here: a default value with an empty name, binary data containing a zero byte, and whether a missing value is told apart from a missing key. If any of these still matters, it should probably be covered by a test elsewhere, and I should check that before relying on it. The 38-byte check is the one I most want to keep. It pins down that the buffer size has to count the terminator, which is where an off-by-one error would show up.

Other suites get the same trimming. The prefix registry fixture loses the .htm and htmlfile classes, the unterminated "Raw" value, and the ClassesRoot test. The file tests lose the attributes, copy, listing and open-in-missing-folder cases. The Win32 backend now saves and restores a few shared values, including .htm and its open command, for tests that change them. I leave that work to those files and check that nothing in this one still depends on the removed entries.